A section can now meet at more than one time, such as a lecture on Monday, Wednesday and Friday with a lab on Tuesday afternoon. The timetable window has no test showing that every output honours the extra time. The grid, the printed page, the PNG export and the calendar export should all show both the lecture and the lab, and a neighbouring course should be unaffected. Without such a test, any one of these outputs could quietly drop the lab and users would miss a class. A single test should cover all four outputs for the same timetable.

The tests for the timetable window already exercise printing and the exports with simple one-time sections. They use the existing helpers: `store`, `timetable`, `section`, `open`, `frameButton`, `pdfText` and the `dialogs` stub. None of those sections has a second meeting, so nothing checks that the frame's outputs read beyond a section's first time. That gap matters now that the file format, the Add Section dialog and the screenshot tool all know about extra meetings.

I want one test that builds a single timetable and walks it through every output. The alternative is a row added to each existing data-driven test. That would spread the case thin and make it easy to miss one output later, while one named scenario reads as a user story. For the timetable, Chem 01 meets M W F 9:00–10:00 plus Tuesday 14:00–17:00, and Bio 3 meets Monday at 14:00.

Building the section needs a small test helper that attaches an extra meeting to a section. It takes start and end slots and a day bitmask: slots 12 to 18 and mask 0b10 for Tuesday 14:00–17:00. It probably belongs next to `section` in the shared test code and needs a look there.

For the grid, a day is 29 cells, so Tuesday 14:00 is cell 29 + 12. I check the tooltip carries "Chem - 01" at the lecture's half-hours on Monday, Wednesday and Friday, at the lab's first and last half-hours, and not after it. The cell at lab + 6 (17:00) must be empty, and so must Tuesday 9:00, where there is no lecture. Bio's cell 12 still shows Bio.

For printing, pdftotext collapses runs of blanks, so I compare the simplified text. I expect "Chem - 01 M W F 9:00 - 10:00, T 14:00 - 17:00" and "Bio - 3 M 14:00 - 15:00". For the PNG, I sample inside a lab cell and expect Chem's fill colour, `courseColours(0).fill`. The offset and doubling in the coordinates probably match the margins and pixel ratio the existing PNG checks use.

For the calendar, the term runs 2027-03-01, a Monday, to 03-14. With one weekly event per time and day, that should give five VEVENTs: three for the lecture days, one for the lab and one for Bio. The lab's must start at 20270302T140000 and end at 20270302T170000. No message boxes should appear along the way.